The interpreter's hot loop slows down because every integer element assignment pulls the compound-operator logic in line. This happens even though almost every assignment is a plain store. Plain stores should stay cheap so the loop can keep its values in registers, and compound assignments must behave exactly as before.

At present assignIntegerElement writes element = op == 0 ? value : integerCompound(element, op, value). Because the function is inline, integerCompound is probably expanded into every caller, including the interpreter's in-line assignment step. The extra code and register pressure from the compound branch likely cost the common plain-store path, even though that path reads nothing first. A [[likely]] hint alone would not help much if integerCompound is still inlined there. So I am splitting the two paths: op == 0 stays a direct store, marked [[likely]]. Every other op calls compoundOutOfLine, a non-inline wrapper in another translation unit that just forwards to integerCompound.

Semantics must not change. The compound result is still computed from the current element and written back. Overflow, division and any other edge behaviour stays wherever integerCompound already handles it. Tests should cover a plain store over an existing value and each compound op through assignIntegerElement, and check the results match the previous ones.